The detector's data file cannot turn on false-face rejection yet. The detector can drop a find that a closer second look does not confirm, or whose key points do not form a face. The data file needs a way to ask for both checks, so tiling large photos does not leave spurious faces behind. Bad values must be refused with the offending attribute named.

Right now the config reader sends each known element name to its own reader. It handles framing and, probably, model, thresholds and tiling. Any unknown element returns an empty string, so a "rejection" element would be quietly ignored. DetectorConfig is gaining secondLookScore and keyPointsChecked, so the file needs a way to set them. I'll add a rejection branch to the name dispatch, next to framing, and give it a reader built like the tiling one: a chain of readFloat and readInt calls that stops at the first error. second-look is a float from 0.0 to 0.999, where 0 keeps the first find. Because the upper bound stays below 1, a second look can still pass.

There is no boolean reader, so key-points is read as an int from 0 to 1. I seed a temporary int from the current keyPointsChecked value, so a missing attribute keeps the default, and then turn it back into a bool. That means "yes" is refused and named, the same as other bad values. The tests should check that second-look="0.6" key-points="1" are read correctly, and that key-points='yes' fails with "key-points" in the message.